Every averaged entry in a session keeps its full waveforms, IV curves and the joined record of both bands in memory at all times, even though these are only needed while the entry is on screen or being analysed. On large sessions this adds up quickly. The wanted outcome is that such entries hold only their harmonics the rest of the time and produce the curves when asked. Saving and loading sessions must keep working exactly as before, in the same file layout, and saving should not spike memory by producing every entry's curves at once.

Today the session writer and reader treat a DelayWrapper as nine plain vectors. A single table of member pointers, wrapperVectors, lists VR, Vi, Ir, Ii, WaveFormV, WaveFormI, time, VIx and VIy in file order. writeDelayWrapper loops over it and writes each vector, and readDelayWrapper assigns each vec element to the next member by index. writeScanRecord takes the record's I and V straight from the ScanRecord.

That breaks once the five curves stop being plain members. For an averaged entry they may not be stored at all and may instead be derived from the harmonics on demand, and the IV curve of the joined record may live somewhere other than record.V and record.I. A member pointer cannot reach a value that is computed, so the table has to change for the curves. The harmonics stay real members, so I keep member pointers for those four in harmonicVectors. For the five curves I list DelayWrapper::Curve values in wrapperCurves and go through curve() and setCurve(). The label array and the total of nine stay as they are, so the file order and names do not change.

I considered materialising every entry's curves before saving and then keeping the old loop. That would bring back the memory peak this work is meant to avoid. Asking curve() inside the writing loop means a frame that derives its curves makes them only while that frame is being written, and they can go away afterwards. For the same reason writeScanRecord should not reach into record.V and record.I. It takes V and I as parameters, and writeDelayWrapper passes w.recordV() and w.recordI(). The wrapper knows where its record's IV curve actually lives. The rest of the scan record, including stdI, stdV and the double-probe data, is still read from the record itself.

On reading, the first four vec elements go to the harmonic members and the next five go through setCurve, with the index shifted by harmonicVectorCount. A wrapper that has only some vectors, such as the bare test wrapper that sets just the time curve, still has to round-trip. The empty curves it writes must read back as empty, and its time must come back intact. Vec elements beyond nine are not matched by either branch and fall through to whatever the final else does, as they did before. A wrapper with no scanRecord still writes no scan data. The comment on averagedEntryBytes should be updated to say that the 80 KiB charge covers the curves while they are on screen or being analysed. I leave the constant itself unchanged.

Elsewhere, every use of the old fields has to move to the accessors. The tests compare time(), waveFormV(), VIx(), VIy() and recordV()/recordI(), and the plot test reads VIx()[0]. Helpers that hand out a record for a time step probably also need a way to reach the owning wrapper, since that is now where the record's curves come from. Other readers of ScanRecord::V and I across the project still need a look.

The tests should pin down a full round trip. Harmonics, all five curves and the record's IV curve should survive within rounding, compared through the accessors so that derived curves are covered too. They should also check that the bare wrapper reads back with no scan record, delay 20 and time {1, 2}, and that the plotted IV sample still matches VIx() of the averaged and the per-scan entries.